The captions "the spring" and "the fire" are rendered centred in their sprite bands, the same as every other sprite. On screen they sit in the lower left corner, so they should start at that corner's left edge rather than float in the middle of a 205-pixel band. The other sprites, including "the steam" and the titles, need to stay centred exactly as they are now. Nothing else on the sheet may move, because other sprites depend on its layout.

At the moment `sprite` lays out each line at an x of 2 plus half of the slack, max(0, (max_width - 2 - w) / 2), so every line is centred within max_width. The 2 pixels of margin exist because the stamp drops the first pixel of each run. That is right for the titles and for most captions. The two corner captions, sprites 4 and 6, both use a width of 205, which leaves "the spring" and "the fire" sitting well inside the band. As a result they do not line up with the corner they are shown in.

I could cut their max_width so there is little slack left to centre in. That would be guesswork tied to the measured text width, and it would break as soon as the font size changes. Instead I'll give `sprite` a trailing `centred` flag that defaults to true. When it is false, x is just the 2-pixel margin. Because of the default, every existing call keeps its current output. Only the two corner calls pass false, with a comment saying why. Baseline handling and the band's top and bottom stay the same, so only the horizontal position of those two sprites changes. If the flag were used on a two-line sprite, both lines would be left-aligned, which is reasonable. Sprite 5, "the steam", is left centred.

Whatever test covers the generated sheet should confirm that bands 4 and 6 have their first ink at the left margin and that all other bands are byte-identical. If the capture tool's golden frame hashes include these captions, they will probably need regenerating and checking.